Results a pupil collects in separate runs should read as separate blocks in the workbook, one empty row apart. Today this only works when every run ends by adding an empty row and no other program touches the file. LibreOffice drops that trailing empty row when it re-saves the file. A run that adds no closing row also leaves its rows glued to the next run's. Both make the sheet hard to read. Every new run on a sheet that already has rows should start after exactly one empty row, never two. A sheet the run creates should not begin with one.

Today a save appends the run's new rows straight after whatever the sheet already holds. Two runs stay apart only if the earlier one called AddEmptyRow before it saved. The test for a file saved by LibreOffice shows the weak spot. On reopening, the sheet has three rows and the last is not empty, because the spreadsheet program dropped the closing empty row. The next run's "Количество промахов" row therefore lands at index 3, directly under the old block. The same happens with no foreign program involved: a loop of twenty-one one-row runs yields twenty-one adjacent rows. Shell runs that never end with an empty row read the same way.

The separator has to depend on what the file holds at save time, not on what this workbook remembers writing. In the new test the workbook saves "первый" plus an empty row, and then the file is overwritten with the LibreOffice copy. If I trusted my own record that my last run ended empty, "второй" would sit right under LibreOffice's last row. So when a run first writes to a sheet, I look at the sheet's last row on disk. If that row is non-empty, an empty row goes in before the run's rows. If it is already empty, nothing is added, so runs that close themselves still have exactly one row between them: rows 3, 5 and 7 empty, and 8 rows in all.

There are three edge cases. A sheet the run creates, such as "Иванов" in the foreign-file test, gets no leading empty row and keeps exactly one row. A repeated Save with nothing new must add nothing, no separator included; the shared-file test checks this already. The third case is two programs writing to the same sheet in turn. When the second program ends its run with AddEmptyRow, the empty row the first program inserted already separates the blocks, so that call should probably not add a second empty row. The expected rows stay a,1 / empty / b,2 / empty / d,4. I need to check how the saved-rows bookkeeping recognises this case.

Several existing expectations change with this, and each but the shell test on extending an existing file gets a comment saying why. The lifetime loop goes from 21 to 41 rows. The damaged-file case goes from 2 to 3 rows. The shell tests on later Starts and on extending an existing file move to 3 rows, with an empty row at index 1. The tests should pin down that the separator appears, that there is only ever one, that a new sheet has none, and that it also appears after a file replaced behind the workbook's back.